The concurrent-edit tests, where a second "computer" changes a record through the "trabalha" helper, need two fixes. First, the helper opens its database connection at the very start and keeps that handle alive through the whole delete-then-recreate ("toma") path, even after closing it. Each branch should hold a connection only while it uses it. Second, two tests queue a "Yes" answer for a question that, in some cases, is never asked. A stray queued answer can be consumed by a later, unrelated prompt and hide real behaviour. Answers should be queued only when the question is expected.

Today the "trabalha" helper builds one platform::Database for c.arquivo before it branches. In the "apaga"/"toma" branch it runs the DELETE, returns 1 on failure or when no rows are affected, and otherwise calls db.close() and goes on. For "toma" it then recreates the record through helpers such as guardaTurma or guardaContato, which probably open the same file themselves. Meanwhile the outer db object stays in scope, closed by hand. I'd rather not depend on close() fully releasing it. I'll put the DELETE in its own block so the destructor ends the connection before anything else touches the file. The early return 1 inside the block still works, and the handle is still released on that path. The "muda" path gets its own connection, declared just before the UPDATE. I prefer scoping to another explicit close() because it covers every exit path and keeps each connection next to the statement that needs it.

In the tests, the scenario driven by campos always queued a second Yes for "Asked to load it again". When campos is "-" that question probably never comes, so the answer would be left over. I'll queue it only when campos != u"-". Likewise, the test that checks messageTexts().mid(antes) against depois always answered Yes before apaga. I'll make that conditional on depois containing pergunta(janela), so the queued answer matches what the test itself expects to be asked.

What the tests must still pin down: the message sequence equals depois exactly, and exactly one row remains afterwards (guardado(janela, "rowid") has size 1). With the guarded answers, any leftover or missing prompt should surface as a failure rather than being silently absorbed.